The check that rejects an unrecognised language in the language combo box is written out four times: in the Win32 and Qt versions of the main form's run and of the templates dialog's continue button. Keeping the warning and refocus behaviour identical everywhere means editing all four copies. I want one shared check per toolkit that all four callers use, with the same behaviour as today.

Right now TMForm::Run reads the combo box text, converts it with CpFromWide, and passes it to IdiomaReconocido. If that returns nothing, it shows a warning MessageBoxW whose text comes from MensajeIdiomaNoValido, titled "Velmora", then puts focus back on the combo box and stops. TPlantillas::BitBtnContinuarClick does the same thing, and the Qt forms repeat it with QMessageBox::warning. These copies can drift apart. I'll move the read, check, warning and refocus into one helper per toolkit, taking the owner window and the combo box and returning the optional language. Each caller then only stores the value or returns early. Every caller passes the same two things, so a helper is a better fit than leaving an inline block in each place.

Each toolkit needs its own language_box header and source with a TakeLanguage function, probably added to its build list. A test should confirm three things. Text that differs only in case or accents is still accepted and normalised. Unknown text brings up the same warning and puts focus back on the combo box. On rejection, neither state_.idioma nor the dialog changes.